The compare command, which holds a folder against the catalog of its disk, works badly on large catalogs and deep folder trees. Every result row copies its catalog-side texts when it is made, and the whole report is then turned into a second list of rows before it is printed. Very deep trees reach folders through ever-longer paths, and those paths can grow past the system's limit. The command should handle big disks and deep trees without this extra work and without failing on long paths. The report text, the usage text and the exit statuses must stay exactly as they are.

Today `runCompare` runs a `tavlor::DiskCompare` on the folder and label. It then calls `tavlor::reportRows(compare)` to build a full vector of report rows, and passes that vector to `compareReport` together with the folder plus two spaces plus the label. The rows behind it are heavy. A `CompareRow` stores `catalogName`, `catalogFolder`, `catalogSize` and `catalogDate` as strings for every row, so that a row still reads correctly after its entry is removed. The walk opens each folder by its full path (`frame.path`), so a deep tree means long paths.

In the compare code, I'm making a row point at the live entry and copy its texts only when the model says the entry is about to be destroyed. The copies go into a separate kept list that the row points to by index, so `hasCatalogSide` becomes a method. Folders are opened relative to a descriptor held by the frame: in the top levels and then every 64th level, which keeps the number of open descriptors low and every path short. With rows that no longer carry their own texts, it makes sense for the report to be built straight from the compare. A new `compareReport(driveChoice, const DiskCompare&)` overload does that, probably without building the intermediate vector. This command switches to it, and I keep `reportRows` for any other callers that still want the vector.

The rest of this file is formatting only. `kUsage` and the `registered` line are reflowed to a wider column limit. The usage text keeps its exact wording, line breaks and CR-less `\n` endings. The failure message for a disk that is not loaded and the rule that exit status is 0 exactly when `differences()` is zero both stay as they are.

Tests should pin down three things. First, the report bytes from the new overload match those from `compareReport(label, reportRows(compare))` for the same compare, including the "Identical" single row when nothing differs and the count line. Second, the exit status is 0 or 1 as before. Third, a tree deeper than the path limit is walked without treating folders as unreadable. It would also help to check that a row whose entry was removed mid-compare still reports its old texts.